The user, group and client-rights panel headers expose accessor getters that nothing calls any longer. They include lock and password-expiry checkboxes, login and password-change controls, group and equivalence lists, group members and the general-rights widgets. These dead accessors should go so each panel's public surface shows only what callers really use.

TUserPanel exposes inline getters over its member widgets. Some are still in use: edUsBez, edFunc, pcUser, bbUsOK and Rights. Others appear to have lost their callers: cbLocked, cbPWExpired, edLogin, bbPWChg, lvUSGroups and lvUsEquals. The same pattern shows up in TGroupPanel with lvGrUsers, and in TClientRightsPanel with AllgMandRI and AllgTree. These getters probably date from an older layout where outside code reached into the panels directly. Keeping them widens the interface for no benefit and suggests the widgets are meant for outside use.

I am removing only the accessors. The backing members such as fLocked, fLogin and fGroups stay, because the panels probably still build and use them internally. Before I remove each getter, I need to search the project for every call, including uses through pointers or macros. The removal changes no behaviour, so the real check is that everything still compiles. If a build fails, it means one of the getters still has a caller.